Cancelling a call (for example with Ctrl-C) at the moment it is inside a cross-section build, which can be nested in another loop, or inside a staged level, cannot be tested reliably today, so a half-built result could go unnoticed. Tests need a way to land a cancellation deterministically inside each phase. They should then check that the call reports "computation cancelled" and that the same session afterwards gives the uncancelled result exactly.

Right now build_shared walks every instrument in the workspace and fills the shared cross-section. Nothing lets a test stop at that exact point. A test that cancels from another thread only hits this window by luck, so the nested case, a cross-section built inside another loop's task, goes unchecked. The staged path and workspace intake have the same gap. I am adding a test-only stop, interrupt_hook with InterruptPhase::CrossSection, at the top of build_shared. Once armed, it sends a chosen signal and waits until the call is cancelled. Intake and evaluate_level get the same stop, each with its own phase.

I am placing the stop before the loop, not inside each instrument's task. That way it fires once per build rather than once per instrument, and the cancel lands while the work is still pending. A loop cut short this way throws LoopCancelled. The cross-section code probably relies on that exception reaching the top of the call, where it becomes the cancelled error; that path still needs a look. The test arms CrossSection and Staged in turn. For each it checks the error text "evaluation error: computation cancelled", checks that the hook reports Cancelled, and checks that a rerun matches the earlier result bit for bit.